The output-format detection in the render writer lowercases the file extension with its own inline transform. Presumably other parts of the project lowercase strings too. This should use the project's shared lowercase helper so case-insensitive matching behaves the same everywhere. Extensions like ".Y4M" or ".WAV" must still be recognized.

Right now FormatOf returns Format::kY4m for "-". Otherwise it takes out.extension().string(), lowercases it in place with std::transform and std::tolower (casting each char to unsigned char), and compares the result with ".y4m", ".wav", ".png" and so on. I want that lowercasing to come from the helper in frameserver/env/text.h, probably Lowercase, rather than a one-off lambda. That also lets ext become const. Once nothing here uses <cctype>, the include can go. <algorithm> is still included, and I'd need to check whether anything else in the file uses it before dropping it.

Behavior has to stay the same. I should confirm that Lowercase takes a std::string and is ASCII-only, and that it handles bytes above 0x7F without sign trouble, the way the unsigned char cast did. The "-" case and files with no extension should give the same results as before. A test should pin down mixed-case extensions such as "OUT.Png" and "clip.MKV" mapping to the right Format.